When a program that spreads work over forked copies of itself is killed, for example by SIGKILL, the copies do not notice. They keep running their pieces for nobody and use CPU and memory until they finish, however long that takes. A copy should end at once when the process it works for dies, including when that death happens right as the copy starts. A test should show that killing the working process also ends all of its copies by a kill, promptly.

Today RunCopy starts by raising its own oom_score_adj to 1000, so that under memory pressure the system ends a copy before the user's process. After that it sets RunThreadCount to 1 and works through blocks. Nothing connects its lifetime to the process that forked it. If that process is killed, the copy is reparented and goes on with its pieces, and its result pipe has no reader left.

I want the kernel to kill the copy when its parent dies, so I use PR_SET_PDEATHSIG with SIGKILL, set near the start of RunCopy. Polling getppid during the work would react late, and only between pieces; the test's Do sleeps, so polling could not see anything until a piece returned. The death signal has a race: if the parent dies between fork and the prctl call, no signal ever comes. To cover that, SpreadOverProcesses records getpid() before the fork loop and passes it into RunCopy. After the prctl, the copy checks getppid() against that pid and calls _exit(1) on a mismatch or if prctl fails. The pid has to be taken in the parent, because calling getpid inside the child would return the child's own pid.

The test forks a worker that runs three copies. Each copy's Do writes a byte to a pipe and then sleeps for 60 seconds. The test marks itself as a child subreaper so that the orphaned copies are reparented to it and it can reap them. Once all three bytes have arrived, it SIGKILLs the worker and expects four processes to be reaped, all ended by SIGKILL, within 20 seconds.